An import definition that holds a choice setting outside its box's places (for example ValueTypCeny=7, written on another station or edited by hand) cannot be read at all today. Reading throws, so the definition can be neither opened on the card nor mended, even when the faulty setting belongs to a box nobody ticked. What I want: such a definition still loads and shows, and the bad value is kept exactly as stored when it is written back. A run refuses it only while it actually reads that setting, with a message naming the setting, its key, the stored value and the allowed values.

Today ParseImportDefinition calls ReadChoice for each of the six choice settings. ReadChoice takes a missing key as place 0 and takes a trimmed integer within the box's places as is. For anything else it throws EImportDefinitionFault with the message from ImportChoiceFault. Reading and refusing are therefore one step, which is the cause of the trouble. The same exception that keeps a run from writing a number no card offers also keeps the card from opening the definition. It also fires for a setting whose box is unticked, which the run never reads.

I want to separate the two steps. When ReadChoice meets a bad value, it records the choice and the raw stored text in a new list on TImportDefinition, ChoiceFaults, and returns 0, so the field holds a valid place. That placeholder must not be trusted. Writing goes through a helper that gives back the stored fault text in place of the number, so a fault nobody mended survives a save. SwitchesRecalculationOn must also report false when ValuePrepocitat is faulty. Otherwise the placeholder 0 would read as "ano" and switch recalculation on. For the run, I add ChoiceFault to look up one choice, ImportChoiceUsed to say whether the row or setting the choice belongs to is ticked, and UsedChoiceFault to return the first fault the run would actually read. A fault behind an unticked box is no reason to refuse.

I could keep the exception and catch it on the card. That loses the definition's other values and gives nothing to write back, so I prefer a list of faults that keeps each choice with its stored value. I could also store the fault as a sentinel number in each field. But the fields are typed enums, and every reader would have to learn about the sentinel. A separate vector keeps the fields valid and makes the fault explicit.

Because EImportDefinitionFault is no longer thrown from the header's parse path, I drop it together with the include of UserError.h. The header now needs <vector>. kChoiceValueFault becomes the outer "Definici importu nelze použít: %1." sentence. The detail about setting, key, stored value and allowed places moves into ImportChoiceFaultDetail, so the card can name a fault without the refusal wording. ImportChoiceCaption exposes the card's name for a setting. TImportChoice moves above the definition struct because the fault type needs it. kImportChoiceCount is derived from the last enumerator. The implementation's table gets a static_assert so a setting added later cannot be left without a box. The run has to call UsedChoiceFault and refuse with the message, probably wherever it used to rely on the exception; that still needs checking. The card resets its held definition when defaults are restored and needs to show the faults.

For edge cases: an empty value, "-1", "ne", "0,5" and an out-of-range number all become faults, while " 1 " still reads as 1. A missing key remains place 0 and is no fault. Only the first fault per choice matters, since ChoiceFault returns the first match.

The test should cover each of these cases per choice. It should check that the raw value is kept in ChoiceFaults and written back unchanged. It should check that UsedChoiceFault reports the fault only when the box that makes the run read the setting is ticked and is null otherwise. It should check that the message names setting, key, value and places. It should also check that a faulty ValuePrepocitat never switches recalculation on.